The batch_update_persons payload silently ignores a "source" key. A caller can send "source":"x" alongside the person ids, the request decodes as if the key were absent, and the value is lost. A source of the wrong type, such as a number, is not rejected either. The payload should accept an optional source string in both the object and the array forms. Null should mean absent, the text should be kept exactly as sent (surrounding spaces included), and a non-string should fail with the usual type error. This matters because callers need to say where a batch change came from.

Today PersonBatchPayload has twelve members, ending with delete_persons, which is keyed "delete". The shape that decodes it lists the same twelve fields, so in object form an unrecognised "source" key is skipped. That is why the first DecodeTable case, which carries "source":"x", currently expects plain only_ids. In array form the shape expects exactly twelve elements. "[[1]]" and "[]" fail with "expected struct PersonBatchPayload with 12 elements", and a thirteen-element array fails with "expected fewer elements in array".

I will add an optional source string to the struct and a matching optional "source" field in the shape. The real choice is where it goes. The object test text lists keys alphabetically, which hints at slotting source between remove_tag_ids and title. But array positions follow struct order, and inserting it mid-struct would move every element after it, breaking existing array callers. So it goes last, after "delete", with a comment saying why. The cost is that the array form now needs thirteen elements: a twelve-element array that used to decode becomes an error. I accept that, because keeping the earlier positions stable matters more than keeping the old length.

Edge cases to cover in tests. A JSON null source should decode to nullopt and compare equal to only_ids. A padded value such as " vcf " should come through unchanged, since decode does not trim. In array form, a trailing null should match full, and a trailing string should match a copy of full with source set. A numeric source should fail with "invalid type: number, expected a string".

Each count in the failure table moves up by one: "[[1]]" and "[]" now name 13 elements, the old twelve-element array becomes an "invalid length 12" case, and the too-long case becomes fourteen elements reporting length 14. The header comment that says some fields are decoded but not applied is out of date and needs rewriting. The people command rows probably also need a look, since batch_update_persons should reach a real handler for the new field to do anything.